Users can't keep their own grid layout. Columns they hide, titles they drag into a new order and widths they change are all lost when the screen closes or the data reloads. They want the layout kept per operator and screen, with a way to go back to the default.

TDBGrid today knows only the columns the program declares. The conversion code shows and hides them through SetColumnVisible, and nothing records what the user did to the header. So a reload, or reopening the screen, rebuilds the declared layout. I'll keep a copy of the declared columns (m_defaultColumns) so the default can be restored. Columns hidden by the user go in a separate set (m_userHidden) and not in the column flags, so a column the program shows or hides stays under its control whatever the saved layout says. The order is kept as a list of field names (m_order) and applied again after each column setup. A right-click menu on the titles hides or shows columns and restores the default.

The layout is saved as text keyed by field name, never by index, so it still works when the columns change. Restoring must skip unknown fields, malformed entries and non-numeric widths, and it must cap absurd widths. The screen host saves and restores the layout on close and on first show, probably in QSettings per operator. The test should pin down that hidden, moved and resized columns survive reopening and reload, that restoring the default brings back 103 wide, and that a garbage layout string is handled.